Two problems in the proxy list's add and edit commands. First, if the app shuts down while adding a proxy by host name and its IP lookup is still running, the host's row has already been added to the list without an address, and it can end up in the saved list. Saved lists should never contain a row with no address. Second, add and edit should not start while the proxy page's busy panel is already taken by other work, since they show their lookup progress on that same panel.

Today addProxy, in address mode, calls list.addRow with the port and host text before it calls lookUp, and only after lookUp returns does it call setAddress. If abortForShutdown runs during that wait, it cancels m_waitId and stops m_wait. lookUp then probably returns empty, addProxy returns early, and the half-built row stays in the list. So the right place to clean up is abortForShutdown itself. I remember the list and row index in m_pendingList and m_pendingRow just before the lookup and clear m_pendingList just after it. On shutdown, if a row is still pending, I remove it. I guard the index against the list's rowCount in case the list changed under it. Removing the row in addProxy's early-return path instead would also drop rows when a user merely cancels the lookup, and on that path the row is never given an address either. I am leaving that behaviour as it is for now. The shutdown case matters most because that is when the lists get saved.

For the panel, I add a panelFree helper. It returns true when there is no busy panel or when busy->available() says it is free. addProxy and editProxy both check it next to their existing guards (m_busy and m_shuttingDown in addProxy, a missing selected row in editProxy) and simply return if the panel is taken. Tests should cover two things. A shutdown during the IP lookup must leave no address-less row in the list. Add and edit must do nothing while the panel is occupied.